Saving a large unit file currently builds the entire document as one in-memory tag tree before anything is written, so memory use grows with the file size and big units are slow and heavy to save. Saving should produce exactly the same bytes as today, but without ever holding the whole document as a tree at once.

Today TQVL_FileObject::SaveAs creates a TQVL_XML document, sets its Version to CurrentVersion, has SaveToXML fill document.Root, and then serialises everything with SaveToBytes. For a unit with many cards, every card becomes a tag in that one tree before the first byte is produced. I want SaveAs to go through an incremental XML writer instead, which opens and closes elements and writes whole subtrees as it goes. I also want a virtual WriteXML on the file object, so that each kind can decide how it feeds that writer. The default keeps every existing kind working unchanged. It builds a detached root tag, lets SaveToXML fill it, and streams each child. The root element itself comes from the writer, so only the root's children are passed on.

TQVL_Unit overrides WriteXML. It streams the header subtree, opens "cards", serialises one card at a time into a throwaway tag, and then closes the element. The byte layout code moves out of the XML module so that the tree path and the stream path share one writer. The integrity-guard companion file still takes its checksum from the finished bytes. A test must check that the stream output equals SaveToBytes byte for byte. It should cover escaped values, empty elements, nesting, and elements that are left open until the stream finishes.